The update check reads the release manifest with no size limit. Any 2xx answer other than 204 is appended to memory until the connection ends. A misbehaving or hostile endpoint can therefore push an arbitrarily large body, and the check only stops when allocation fails. The manifest should respect a configured maximum size. It should be refused as soon as the announced length or the received bytes exceed that size, and the error should say what the limit is. A parse failure should also not dump a huge quoted token from the body into the error message.

Today `ask_endpoint` treats any 2xx status except 204 as worth reading and appends every chunk to `body` without limit. The only defence is catching `std::bad_alloc` around `net::get` and around the JSON parse. That means a large manifest is noticed only after memory runs out. When `nlohmann::json::parse` throws, `e.what()` goes straight into the error, and it can quote most of the body. The request is also built by passing a raw accept string, `kManifestAccept`, into `request_options`.

The transfer settings now carry a `bounds` member with `manifest_max_bytes`, and the package download already enforces its own limit using shared helpers. I'll take the bound from `transfer.bounds.manifest_max_bytes`. The header callback rejects the response if `announced_length_fits` fails on the parsed Content-Length. The chunk callback rejects once `chunk_fits` says the next chunk would pass the bound. Both set a `too_large` flag, and returning false stops the transfer. Both helpers come from the shared body-limit header, which also moves `parse_content_length` out of the download code. Because the body is bounded, I can reserve all of it up front: the announced length if there is one, otherwise the bound. Appends then never reallocate, and the peak stays at the bound rather than doubling past it. I considered growing the buffer like the package does, but a manifest is small, so a single reservation is simpler. An announced zero length reserves nothing, which is fine.

For ordering, the non-success and 204 checks come first. Next, `too_large` yields `end_with_error` with a message built from `describe_size(max_bytes)`. This check has to run before `outcome.error`, because aborting from a callback probably surfaces as a transport error whose message says nothing about size. An oversized 2xx body ends the check instead of falling through to the next endpoint, the same way a broken body does. The endpoint did answer, after all.

`request_options` now takes a `RequestKind` rather than an accept string, and the manifest call passes `RequestKind::manifest`. That selects the JSON accept type and the manifest total timeout, so `kManifestAccept` goes away. For parse errors I'll pass `e.what()` through `net::printable_excerpt` so the message stays short and printable. I still need to check that the net layer actually provides that header.

Tests should pin down the helper boundaries. An announced length equal to the bound fits and one byte more does not, while an unannounced length always fits. A chunk that ends exactly at the bound fits, and a chunk that would wrap the sum is refused. The `describe_size` wording matters too, since it appears in the user-visible message. An end-to-end test could also check that an oversized manifest yields the size message and not a transport error.